The word list editor measures a list against the word list readers' stop count, not against what a bank file can hold. So it accepts and reports a limit that does not match the bank. It should refuse to save, and warn, at the bank's real capacity, while the readers keep stopping one pair past it so that a full list can be told from an overfull one.

Right now one constant, kMaxWordListPairs (1001), does two jobs. AddPair in the readers stops once the list reaches it, which the header documents as one more than the bank holds. WordListModel::warningText and WordListEditor::refuseWhenTooLong also use it as the most pairs a list may hold, and put it in the user's message. Those are different numbers. The editor's test expects "one list can hold at most 999", which the reader's count does not give. Changing the value would break the reader's full-versus-overfull distinction. So I'll keep 1001 for reading and rename the constant to kMaxPairsRead, with a comment saying it is the most pairs a reader takes, so nobody reaches for it as a capacity again.

The editor and the model's warning should compare against the bank file limit, kMaxBankFilePairs, instead. Its header needs a look to confirm where it lives and what it says. The fuzz check and the reader tests that cap pair counts follow the rename. The tests should pin down three things: the editor refuses a list one pair over the bank limit and names that limit, it saves a list of exactly that size as a complete bank, and a reader given more records stops at kMaxPairsRead without failing.